The plain structs in the socket layer still use lowercase member names: Address has bytes and size, PollFd has fd, events and revents, and ConstBuffer has data and size. The rest of the project names struct members in capitalized form, so these stand out, and callers have to remember which convention applies where. The data members of these public structs should follow the capitalized style (Address.Bytes and Address.Size, PollFd.FD, Events and Revents, ConstBuffer.Data and Size). Every user of them, including the shared address formatting and name lookup, the POSIX and Windows backends, and callers elsewhere, must build and behave exactly as before.

Right now FormatAddress, PortOf and Resolve in this shared file read address.size and address.bytes. They check for an empty address, reinterpret the bytes as sockaddr_in or sockaddr_in6 depending on the family, and copy each getaddrinfo result into the 128-byte array. Resolve skips any entry whose ai_addrlen exceeds the array's size. Nothing in that logic needs to change. The only issue is that the member names of Address, PollFd and ConstBuffer in socket.h don't match the capitalized member style used elsewhere. The Stopped struct in the Windows backend also uses lowercase mu and fds.

The change is a pure rename. I considered adding accessors or leaving compatibility aliases, but the structs are plain aggregates whose members are meant to be touched directly, and aliases would keep both spellings alive. Renaming outright in the header forces the compiler to flag every use. So socket.h gets Bytes and Size, FD, Events and Revents, and Data and Size. The Raw helper in socket_system.h, both backends, and this file all follow. Stopped becomes Mu and FDs for consistency. The one care point is Bytes.size(): the std::array member function stays lowercase, while only the data member is renamed. The system struct fields, such as pollfd's revents and iovec's fields, also stay untouched. While I'm in the Windows files I'll tidy the include order too, but the wording of those "first" comments still needs a look, since they may no longer match where the includes sit.

Behavior must stay identical. Existing tests should cover this: formatting an IPv4 and an IPv6 address, PortOf returning 0 for an empty address, Resolve producing addresses whose Size matches ai_addrlen, and Poll and Send round-trips. Any remaining callers outside these files will fail to compile until they are updated, so a full build on both platforms is the real check.